Lock files in the lock directory pile up, and a clean of that directory should be able to remove stale ones. Today it cannot tell which files were owned recently. Also, if a clean removes a file while another process is between opening and locking it, that process can end up holding a file that no longer has the name. That lock is meaningless. Cleaning should be harmless to every acquirer.

Right now `OwnershipLock` builds its file name as `lock_id + ".occupied"`. The probe and `FreeDeviceHold::take` pass the literal ".occupied" to `ShortLockFileName`, the ownership file lookup concatenates it again, and the query lock spells ".lock" locally. I want one suffix constant per kind and a shared name builder, so a clean and the acquirers cannot disagree on names. Once the ownership lock is held, I call `futimens(fd_, nullptr)` so the modification time marks the last ownership, and a clean can skip recent files. Its result is ignored because nothing depends on it.

The harder part is `LockDirectory::lock_file`. When flock fails, it returns busy without checking whether the name still points at the opened file. A clean that locks and unlinks the file would then make us report busy for a file nobody can reach. I save errno and check `still_names` in both outcomes. Only a named file yields success or busy. Otherwise we close and retry, so the file that now has the name decides. A seam test should stage a removal between open and flock, both holding and releasing, for the ownership lock, the probe, the free-device hold and the query lock. Each should end up locking the file now on the name.